The restore plan dialog opens every bank fully. A restore into a unit that already has most of its programs then shows long lists of "already present" lines, and the few banks that need loads, creation or refusals get buried. Banks with nothing to do should start folded, so the banks with real work stand out.

Right now CRestorePlanDlg builds one top-level item per bank as it walks plan.steps, hangs each step under its bank, and then calls expandAll on m_pSteps. Every bank opens, including the ones whose steps are all Skip. A bank needs attention as soon as one of its steps is anything other than Skip: a CreateBank, a Load or a Refuse. So while I walk the steps I keep a list of bank items that get at least one non-Skip step, adding each only once. After the loop I expand just those. I track this per bank item rather than per bank number, because the loop opens a new bank item whenever the bank changes from the previous step. If one bank number turned up again after a different bank, it would get a second item, and each item should be judged on its own children. A Refuse counts as work, since the user has to see why a program cannot be restored.

Check states, totals and the estimate stay as they are. A test should build a plan with one all-Skip bank and one with CreateBank, Loads and a missing-file Refuse. It should check that the first bank is folded and the second is open, and that the refusal text and totals are still right. It should also check that unchecking the working bank leaves OK enabled.